The CFF benchmark suite times the INDEX walk and DICT parsing only in isolation. Nothing measures the full table load that real font opening goes through, so a slowdown in the full table loader would go unnoticed. I want a benchmark that runs the complete table load over every table in the existing corpus. It should report a tables-per-second rate comparable to the other benchmarks, and it should report how many loads fail per pass.

The existing benchmarks build a corpus of CFF tables once. BM_CffDictOnly runs parseCffDict over every Top and Private DICT and reports tables/s and DICT bytes/s. The other benchmark walks the header, INDEXes and DICTs by hand with CffIndex and parseCffDict. None of them go through CffFont::loadCffTable. That method is what actually builds charStrings, fdCount and the rest of the font state, so its own overhead is never measured. That covers allocation and FD handling, and probably other work that the hand-written walk skips.

I'll add a benchmark that creates one CffFont up front and calls loadCffTable on each corpus table inside the timing loop. Reusing one object also measures how the loader behaves when it is re-run on a populated instance. That matches a cached font object and avoids timing construction and destruction. A fresh object per table is the other option, but that mostly measures allocation. To keep the work from being optimized away, I'll add charStrings.count and fdCount into a sink and pass it to DoNotOptimize. A nonzero return counts as a failure. Failures are reported per iteration, so the number should be the failing-table count for one pass and stay stable. A nonzero value flags corpus tables the loader rejects, which would skew the rate. This needs the cff/CffFont.h include and a line in the header comment listing the benchmark. The rate counter uses the same kIsRate form as the existing ones.